The stereo four-filter biquad path still shifts every filter's memory after each sample. That shifting costs time in a hot audio loop. It should do less of that bookkeeping per sample, give results identical to processFour on each channel, and keep its interface unchanged.

Today processFourStereo runs the left and right sets of four filters side by side. Because the two channels' recursions are independent, their latencies overlap. Each set matches what processFour would do, using double arithmetic in SSE2 lanes. Every sample still ends with the x1/x2/y1/y2 memories being moved down one slot, and that data movement is a large part of the remaining per-sample cost. If I handle two samples per loop step, the second sample can read the first sample's outputs directly, and the memories only need to be rotated once per pair. I could unroll more deeply, but more samples per step means more live registers and a longer tail. Two samples is the smallest step that removes half the shifts.

I have to handle an odd n with a single-sample tail, and n of 0 or 1. The arithmetic order must stay exactly as it is so the output stays bit-identical to processFour. The header comment needs rewording to describe the new scheme. A test should check that for odd and even lengths, and across repeated calls that carry state forward, each channel's output and final filter state match processFour exactly.